The COLLADA importer has bounds meant to stop node instances from multiplying a document past memory or time: nesting depth, number of node placements, and number of surface corners. Two things are wrong. The bounds are fixed constants, so the only way to test them is with documents big enough to reach them. And an object is charged only for its surface corners, so many small objects cost almost nothing against the budget. The bounds should be adjustable so tests can lower them, and every object should count. The importer also needs tests against real fixture files.

Today the placement code checks three compile-time constants. kMaxPlacementDepth is 256, kMaxPlacements is 1<<20 and kMaxCorners is 1<<26. Each call to place spends one placement through spend() and then refuses to go deeper once the ancestor chain reaches the depth bound. Once an object exists, corner_count adds up the corner_count of its surfaces, starting from zero, and that total is spent. When either running total would go over its bound, spend prints "COLLADA: node instances make more than … nodes or … corners; the rest is skipped", marks the budget exhausted and refuses everything after. The logic is fine, but a test cannot reach these numbers cheaply. A doubling chain of node instances would have to run through a million placements or tens of millions of corners before anything is cut.

I want the bounds in a small struct with the current defaults, held in one mutable instance that spend and place read. I'll declare it extern in the header so tests can reach it. The other choice the code suggests is passing limits down through place and spend as a parameter. That changes every signature in the recursion just so tests can use it. The budget they are measured against is already a namespace-level global, so a global of limits beside it fits. The definition has to sit in the collada namespace outside the anonymous one, or the extern won't link. In the test, a small RAII guard saves and restores the limits so one case can't leak into the next.

Next, cost. An object with a single triangle spends three corners, yet the object itself is allocated and listed, and that is memory no corner count shows. I'll make corner_count start each object at a fixed charge of 64, kept as a named constant beside the struct. I'll halve the corner bound to 1<<25 to keep the overall ceiling in proportion. Depth stays 256 and placements stay 1<<20. The print in spend and the depth message should print the live limits, not the old constants.

The tests should pin exact numbers. The first doubling library has 40 levels, each node instancing the next twice and carrying one triangle geometry, which is 2^40 placements as written. With the corner bound at 10,000 and each object costing 67, exactly 149 objects should be made, followed by the corners message. The second doubling library has no geometry, so nothing spends corners, and the placement bound of 5000 must stop it with zero objects. That shows empty nodes are still bounded. The third case is a 300-deep chain at the default limits. The root plus c0 through c254 fill the 256 levels, so 255 objects appear and "node c255: placed more than 256 levels deep; skipped" is printed.

One edge I need to watch is that begin_root resets the budget when the container changes. Each case imports into a fresh world, so the cases don't share spending. The exhausted flag also has to clear between imports, and the printed checks depend on that.

Separately, I'll add tests over real fixture files in the collada fixture directory. These are a concave 66-corner polylist, triangulated and quad cubes (including a UTF-8 BOM file and a file with XML-escaped names), the duck with its missing texture message, and a controller-only file. For each I'll check object name, vertex and surface counts, the first surface's corner positions, and material colours. The controller-only file should make no objects but still register its lambert material in the palette.